At fractional system scale factors, the panel's display image does not fill its area. Each display pixel is floored to a whole number of device pixels, so the image comes out smaller and centred inside a visible margin. I want the image to fill its area crisply at every zoom, with the border scaled to match.

Today `setZoom` and the constructor size the widget as (kWidth + 2·kBorder)·zoom logical pixels. `devicePixelsPerDot` floors zoom × devicePixelRatioF. At a ratio such as 1.25 the image uses fewer device pixels than the area offers, and `imageOrigin` centres it in the leftover. I could stretch it non-uniformly to fill the space, but that breaks the square-pixel, nearest-neighbour look. So I round the device pixels per dot up instead and size the area to fit the image. `drawingArea` becomes the fewest logical pixels that hold kWidth·dot device pixels, using ceil with a small allowance so exact fits don't gain a pixel. The widget's fixed size then derives from that area plus the border on both sides. Since `paintBorder` used zoom_ directly as the band width, it needs a `borderBand` scaled by the panel's overall scale, at least 1. The per-dot calculation moves to a shared helper, probably so the panel can size itself the same way.

Some points still need a look. Whatever is left over below one device pixel should be spread evenly by `imageOrigin`. Also, a change of devicePixelRatio when the window moves to another screen probably needs a resize. Tests should check that, across ratios 1, 1.25, 1.5 and 2 and zooms 1 to 4, the area holds the image with less than one logical pixel to spare.